The speed test engine and the loaded-latency probe each wait on a single HTTP request through their own hand-written awaiter and completion callback. Each keeps its own continuation and current-task bookkeeping. This duplicates what the HTTP session already does and is fragile under GCC 12's awaiter-temporary handling. The wanted outcome is one shared way to await a single request that the caller can still cancel. Behaviour should stay the same: cancel() still cuts the pre-upload drain probe, and failures are still recorded.

Right now the engine's engineTask() builds a task and sets its onComplete to call taskCompleted() through a QPointer. The TaskAwaiter then stores the continuation and the task in m_taskContinuation and m_currentTask before it starts the task. taskCompleted() notes the failure, clears m_currentTask and resumes. LoadedLatencyProbe::Answer repeats the same pattern for m_inFlight. HttpSession::perform(HttpRequest) already awaits a task through Completion, but callers can't use it when they need the task handle to cancel it. So I'll split it: an overload perform(std::shared_ptr<HttpTask>) does the awaiting, and the request overload builds a named task and delegates. The named variable avoids the GCC 12 double-destruction of co_await temporaries.

In the engine, the only place a single task is awaited is the drain probe before an upload. I'll keep it in m_drainProbe so cancel() can still cut it. I await perform(probe) on a local copy, reset the member afterwards, and call noteFailure() when the outcome is not ok. noteFailure() already ignores cancelled outcomes, so a cut probe won't be recorded as a failure. The probe's open() gets the same treatment, and it clears m_inFlight only if m_inFlight still holds this task. That leaves TaskAwaiter, runTask, engineTask, taskCompleted, m_currentTask and m_taskContinuation unused, and the QPointer include can go too.

Tests should pin down three things. Cancelling during the drain probe resumes the run without a recorded failure. A failed probe sets the last failure. The run proceeds once the probe completes.